When another workstation holds the database, saving an employee contract in frmTeachersRelations fails and the window closes. Everything the clerk typed is lost. Instead, the clerk should be told the files are busy, and the card should stay as it was so they can save again shortly.

Today SaveContract sends any exception from the write to FailAndClose, which reports the failure and closes the window. A busy database is not a real failure, though. The transaction rolls back whole, so nothing was written. The problem is that the window throws away the clerk's work. I want to recognise that case through shell::ToldBusySave, passing a message that says the contract was not saved, and return without closing. One catch is that the save path changes the card before it writes. FillEmptyLists gives the four combo boxes their usual entry when they have no choice. If the save is refused, those entries would be left looking chosen. So I capture the combo indices before the try and put them back on a busy refusal.

To capture and restore those lists, I move the defaults table to file scope so all three routines read the same list. I keep the snapshot as a struct so more state can join it later. The test should cover new and edited contracts, against both a writer's hold and a reader's hold. For each, it should check that exactly one warning appears with the exact busy text. It should also check that the row counts, the contract id, the title and the shown combo values are unchanged, and that the window stays in edit mode.